Changes to the transfer queue are written to disk only after a fixed delay, so even a single change after a long idle period sits unsaved for that delay. If the app stops in that window, the change is lost. The first change after a quiet spell should be written right away, once the event that caused it has finished. Changes that follow close behind should still be gathered into one write, so writes stay rate-limited. Also, stopping tracking by passing no queue should work cleanly.

Right now `changed()` starts the single-shot `due_` timer, whose interval is fixed at `kWriteDelayMs` (400 ms) in the constructor, unless it is already running. Every write therefore lags its first change by the full delay, even when nothing has been written for minutes. The delay exists to coalesce bursts, but it also delays the lone change that needs no coalescing.

I want the delay to count from the last write, not from the change. I will keep a `QElapsedTimer written_` in the class, restart it in `flush()`, and have `changed()` start `due_` with the delay minus the time elapsed since then, clamped at zero. I keep the timer rather than calling `flush()` directly. A zero-length single shot still waits for control to return to the event loop, so the write happens once the event that caused it is over, and a burst from one event still makes one write. When nothing has been written yet, `written_` is invalid, so I treat it as a full delay having passed. Because `flush()` restarts `written_` however it is reached, a direct call resets the spacing too. The fixed `setInterval` has to go, since each start now passes its own interval.

Separately, `track(nullptr)` currently goes on to connect signals from a null sender, which Qt probably rejects with a warning. It should just disconnect the old queue, clear `queue_` and return. The header comment needs updating to describe this.

Tests should check that:
- a first change is written after one event-loop turn;
- several changes within 400 ms of a write yield one further write about 400 ms after it;
- a change long after the last write is written promptly;
- `track(nullptr)` stops tracking without connecting anything.